Two comments in the XML reader header are misleading. One calls an open start tag the only kind of "node" with content, when these accessors work on tokens. The other, on the OnTokenText override, is garbled and suggests the record OnToken would get is saved. Both should state what the code does.

The accessor block with IsTag, IsStartTag and IsEmptyOrEndTag forwards to Record, so it describes a token's record. The comment on IsOpenStartTag calls it "the only kind of node with content", which mixes up tokens with the CXmlNode tree they get read into. The OnTokenText override has a comment that reads as if it saves the record OnToken would have received. As I understand the override, it reads each token straight into a new node under root and never builds that record. So the comment says the opposite of the behaviour.

I will change only the wording. "node" becomes "token" in the first comment. The second becomes a plain statement: each token goes into a new node of the root's tree, without the record that OnToken takes. No signatures or logic change, so nothing needs a test. I may still check nearby docs for the same node/token mix-up.